The Save benchmark overwrites the same output file on every iteration. Its timings therefore include the file system releasing the old file's blocks, and on ext4 a flush on close. Save should instead be timed the way a real export behaves, writing a fresh file each time.

Right now Save loads the picture once and then calls image.SaveBmp24 in a loop, always on the same path: PicturePath plus ".out.bmp". From the second iteration onward each save truncates and rewrites an existing file. The cost measured then includes giving back the old file's blocks. ext4 also flushes a file that was rewritten over its old contents when it is closed. That hides what the writer itself costs, and it matters now that the pixel writing is being sped up, for example with a colour table built once before the rows.

I'll delete the output file before each save, with std::remove between PauseTiming and ResumeTiming, so the deletion stays out of the timing. I won't move to a new file name per iteration, because that would litter the directory. std::remove fails harmlessly on the first pass, when the file doesn't exist yet. I need to include cstdio. Pause and resume add a little overhead per iteration, which is acceptable at these file sizes.